The test host's inspection interface has grown into a long list of separate per-control getters. These include ControlHwnd, ImageBytes, ImageBytesWrites, ImageFileLoads, ShownImageSize, RedrawCount, PaintCount and WrittenHandle, most of them overloaded for windows and reports. Adding a new fact about a control means adding yet another pair of accessors. ImageBytes also returns a reference that dies as soon as the control's image changes. I want a single way to ask what a control is and holds at one moment, so tests read every such fact from one place. The returned data should stay valid after the control changes.

Today DesktopHost answers each question about a control through its own accessor, duplicated for PixetHostWindow and PixetHostReport. ImageBytes hands back a const reference into the host's storage, and its comment warns that the reference is only valid until the image changes. That is a trap for callers like the refhost tool, which holds onto the bytes while doing more work. The accessor list keeps getting longer. AddReportImageControl is only a thin wrapper over AddControl with ControlKind::Image.

I am collapsing all of this into a ControlState value that State(owner, field) returns. It carries hwnd, imageBytes, imageBytesWrites, imageFileLoads, shownImage, text, writtenHandle, redraws and paints. The image bytes become a SharedBytes, a shared_ptr to a const vector. The snapshot can share the control's buffer without copying, and it keeps the old bytes alive when the control later gets a new image. An empty control points at one shared EmptyBytes buffer, never null, so callers can dereference without checking. I am choosing a value snapshot over keeping the individual getters with safer return types. One struct keeps the two owner kinds in step, and new fields then cost nothing at the call sites.

Every caller has to move over. In this display test, the current window's drawn control is now State(current, kImage).hwnd. The paint count that proves an unknown window invalidates nothing comes from .paints. The written-handle checks come from .writtenHandle. PixetTest::ControlHwnd and the load, hostile and refhost code change the same way. Where a test keeps bytes across calls, it copies or holds the shared pointer. The tests should still pin down the same behaviour. Drawing into an unknown window changes the paint count of window_'s control by nothing. Only the current window's control gets HPICTUREBOX written, and window_'s written handle stays 0.